The face sheet's heading and the two-column list printing exist only inside the chart window's printing code. The referral display needs to print the same face sheet under the same "AMBULATORY CARE RECORD BRIEF" heading with "Item" and "Data" captions. The lab-style and problem headings also need the first-page date and time, plus text centred with its fraction kept. Without shared pieces, each caller would copy the column position and the heading layout, and they would drift apart. The face sheet should print identically from the chart and from the referral display.

Today the chart's printing code keeps a private DataColumnX, which is 30 widths plus 1 rounded to a whole twip. It also has PrintListReport, which walks the list's items in the order shown. For each row it prints the item's text at x = 1 and, for two columns, sub-item 1 at the data column, through PrintSummaryReport. frmChart::PrintFaceHeading builds the summary heading with literal captions. DataColumnX and PrintListReport are not reachable from the referral letters or the other reports, because they sit in an anonymous namespace in the chart file.

I'll lift these pieces into the shared reports module: DataColumnX, ItemDataCaptions, PrintFaceSheetHeading, and PrintListRows, which takes the list, the column flag, the heading and a first line defaulting to 10, the same default PrintSummaryReport uses. The chart keeps its thin PrintListReport wrapper and its heading method, but both just delegate, so the chart's output shouldn't change. The header only forward-declares zor::ListView, so it does not pull in the control header; the implementation file includes listview.h. I'm choosing this over having the referral code call into frmChart, which would tie the referral display to the chart form.

I'm also adding PrintDateAndTime, which prints today's "mm/dd/yy" at (1, 1) and "hh:nn" at the page width minus the width of "XX:XX", with the fraction kept. I'm adding ExactCentreX, which centres text without rounding. PrintCentredHeading covers headings whose centred lines start at line 1 with no facility line. It currently just forwards to PrintHeadingLines, and I should check that this places the patient line where its comment says. Tests should pin the face sheet's captions at 1 and DataColumnX from both the chart and the referral path, and the date and time positions on the first page. Because the time comes from rt::Now, tests should compare formats or a value computed at run time, not fixed text.